The wxWidgets event tables in the wizard page sources are mangled by the auto-formatter. Entries run together on one line, and the function that follows each table is indented as if it were nested inside it. The layout should read one entry per line, with normal indentation, so the tables are readable and reviewable.

Right now siOptionsWizPage's table puts wxBEGIN_EVENT_TABLE and its first EVT_BUTTON entry on one line. EVT_CHECKBOX and wxEND_EVENT_TABLE() share the next line, and siOptionsWizPage::CreateControls() is pushed in by eight spaces. The cause is probably clang-format: these macros expand to a table with no terminating semicolon, so the formatter treats the whole block, plus the next definition, as one continued statement. The sibling pages and siWizard/siWizPage have the same damage, so I'm fixing them all the same way.

I'm setting the layout to the conventional wx style by hand: begin macro alone, each EVT_ line indented four spaces, end macro at column zero, and the following function back at column zero. Behaviour doesn't change, since the macros and their arguments stay identical. The one thing to verify is that the build still compiles. The layout will probably revert on the next format run unless the formatter is told to leave these blocks alone. Marking them with clang-format off/on or listing the macros in the config are options I still need to weigh.